The catalogue query header fails to build in some of our fuzz and sanitizer configurations. The accessor that hands out a result's rows as `const TStarRow&` values returns a ranges transform view, and not every compiler used for those builds accepts it with the standard library it is paired with. The result is that these builds cannot be produced at all. Callers should keep getting the rows in order, as references, and should still be able to iterate them and ask for the count. The header needs to compile everywhere we build.

Today `TCatalogueQueries::stars()` takes `stars_`, a vector of `const TStarRow*`, and returns a `std::views::transform` that dereferences each pointer. Callers get something they can use in a range-for and in algorithms. That is the only reason the header includes `<ranges>`. The trouble is that some compiler and library pairings in the fuzz and sanitizer builds do not accept this view, so the header cannot be compiled there.

I could ask for a newer toolchain in those builds or guard the code with feature-test macros. The first is not in my hands. The second would leave two code paths to keep in step. Instead I'll drop the ranges view and write a small range type by hand. It holds a pointer to the vector and exposes `begin`, `end` and `size`. Its iterator wraps the vector's const_iterator, and dereferencing gives `**at_`. I'll make it a full random-access iterator with the usual typedefs, arithmetic, subscript and a defaulted `operator<=>`. That way callers that index or measure distance keep working just as they do with the view. The defaulted three-way compare needs `<compare>`; `<iterator>` supplies the category tag and `<cstddef>` supplies `ptrdiff_t`. `<ranges>` can then go.

A few edge cases need care. The range keeps a raw pointer to `stars_`, so it is only valid while the query object lives. The view had the same limit, because it referred to the member. An empty result gives equal begin and end. `operator[]` has to dereference `at_[n]`, not `at_` itself. The defaulted comparison relies on the vector iterator having its own comparisons; probably fine, but worth building in each configuration. I still need to check whether any caller used view-only features, such as calling `.empty()` on it or passing it to a `std::ranges` algorithm. Those need `std::ranges::range`, which `begin()`/`end()` give; `empty()` may not be provided, so I must confirm no caller relies on it.

A test should walk `stars()` after a query and check that the rows come back in the same order as `star(i)`, that `size()` equals `rowCount()`, and that iterator arithmetic and subscripting give the same rows. It should also cover an empty result.